In a headless run driven by an input script, a plug-in that sits in the game's wait loop waiting for a keypress should be woken by a timed Return from the script, just as it is by an injected Return. Today there is no check that the script's due lines reach the plug-in while it waits, even though no script code runs then. I want that guaranteed and covered by a test, so scripted headless runs don't stall at wait prompts.

The plug-in's wait loop pumps messages through the services' `pump_messages` hook while it waits. An existing test already shows that a Return injected directly wakes the loop within two slices. In a headless run, input comes from a script loaded through `LoadInputScriptFromEnvironment`, and its lines are only delivered when something polls the script. While the plug-in waits, the script interpreter isn't running, so the only chance to deliver those lines is the pump the waits already call. The machine's pump probably needs to poll the input script before pumping the platform messages. That puts delivery at the one point every wait passes through, instead of adding a separate poll inside the loop, and it keeps the plug-in unaware of scripts. I still need to confirm that the real pump wiring does this, outside this test.

To test it, I replace `pump_messages` with a lambda that calls `PollInputScript` and then `DPumpMessages`, so the pump behaves like the machine's pump. I write an input file holding "100 key-down 28" and point `ORVANE_INPUT_SCRIPT` at it, then load the script and unset the variable straight away so it doesn't leak into other tests. Then I call the wait loop. The result line must parse as woken=1 with a waits count and an ms value. The ms value must be at least 100, because the script's time counts from the first poll, which happens in the loop's first pass, and it must stay under 1000. The line must also report key=1:28,1 exit=0, meaning the scripted key 28 woke the loop, unlike the injected case, which reports exit=1.